Rendering a chart with a very long series makes the SVG writer's memory climb much further than the output needs. The text buffer that collects the SVG body zero-fills every byte of its spare room each time it grows, and it copies the whole contents when it outgrows its storage. A large render therefore pays for capacity it never writes and for big copies on every growth. Peak memory and time should track the text actually written. Callers that want the body as a view or as a string must still get the same bytes as before.

Today TextBuffer keeps its bytes in a std::string. Its size is allowed to run ahead of len_, so reserve() can hand out a cursor into storage that has already been initialised. grow() resizes the string to the larger of double the current size (at least 64) and len_ + n. Each resize value-initialises the new tail, which touches every page of spare capacity. When the string reallocates, the old contents are copied. For a multi-megabyte SVG body this means the untouched half of a doubled buffer becomes resident as soon as it is allocated, and each doubling is a full copy. take() trims the string and moves it out, which is cheap, but that is the only part of the design that helps.

I plan to hold a raw char* from std::realloc together with cap_ and len_. realloc never initialises the extra room, so capacity ahead of the cursor costs nothing until a writer stores into it. For large blocks the allocator can usually remap pages instead of copying them. I considered std::string::resize_and_overwrite and std::vector<char> with a custom allocator, but both still go through new/copy on growth and do not get realloc's page moving. A null return from realloc has to become std::bad_alloc so the behaviour stays the same as with std::string. Because the class now owns a raw pointer, I need a destructor that frees it, move construction and assignment (swapping, so the moved-from object frees the old block), and deleted copies.

The cost is that take() can no longer give up its storage as a std::string. It now builds a string from view() and resets len_, so it copies once. The best way to avoid that copy is for callers to keep the buffer itself. In the renderer, the document body probably becomes a TextBuffer taken from the backend, and tests read it through .view(). The empty-series path then needs an explicitly constructed empty TextBuffer. Separately, the candlestick path will render in slices so that per-candle records do not all exist at once. That work belongs with the renderer and only relies on this buffer staying cheap to grow.

Edge cases to handle: a default-constructed buffer has data_ == nullptr and cap_ == 0. reserve(0) then returns nullptr + 0, and view() gives {nullptr, 0}, which is fine. commit() must still compute its offset from data_. A pointer returned by reserve() goes stale after any later growth, and that was already true before. Tests should cover appending across several growths, especially past 64 bytes and with one request larger than double the capacity. They should check that view() and take() return exactly the appended bytes, that take() leaves the buffer empty but reusable, and that a moved-from buffer is empty and safe to destroy.